The window-snapshot tool can only capture the general options sheet and the About box. The duplicate-deletion warning and the restart-search prompt cannot be captured for screenshots or visual review, which leaves those deletion dialogs undocumented and unchecked.

SnapshotDialogs holds a static list of named factories. Each one takes the CMainFrame and returns a QDialog*. Right now it has two entries, "general-options" for CMyPropertySheet and "about" for CAboutDlg. To make the two deletion dialogs capturable, I'll register them in this same table under the keys "delete-warning" and "restart-scan". A special capture path would duplicate what the table already does. Both need their headers from the deletion folder included here.

CDuplicateRestartSearchDlg only takes the parent frame. CDuplicateDeleteWarningDlg needs a deletion mode and a count, so I'll use DeletionMode::SelectedGroup with 12 as fixed sample values. That keeps every snapshot the same, and a non-trivial count shows a realistic message. I still need to check that DeletionMode is visible through that header and that neither dialog runs deletion or search logic when it is only constructed. A test should confirm that both new keys resolve and produce a dialog parented to the frame, and that the existing entries still work.